The file that implements the window controls has grown into a catch-all. Besides the control classes it holds screen-reader support for shapes and bevels, the drawing of symbols and bevel lines, and the form helpers every window uses: setUpForm, placeOnScreen, setFontStyle, setTextColor, findComponent and the component and numberOf templates. Code that only sets up a window or looks up a control by name has to depend on the whole controls header. The aim is for each of these concerns to stand on its own, leaving the controls file with only the controls. Nothing should change for users.

Today the controls source file does four unrelated jobs. Its anonymous namespace holds `AccessibleShape`, the `accessibleControls` factory and `installAccessibleControls`. The factory gives a `TShape` its own role and reports focus, and gives a `TBevel` the `Separator` role. The same namespace holds `inkFor`, `symbolPath` and `drawSymbol` for the symbols and `drawBevel` for panel edges. At the end of the file sit the form helpers: `setUpForm` with its one-time "MS Sans Serif" substitutions, `placeOnScreen`, `setFontStyle`, `setTextColor`, `findComponent` and `throwMissingComponent`. The header declares those helpers and also defines the `component<T>` and `numberOf` templates. `numberOf` is the only reason the header includes `<algorithm>`. The source file also includes "Dialogs.h", probably only so that `throwMissingComponent` can reach `ToolkitError`.

The problem is coupling, not behaviour. Any window that wants its font set or a control found by name has to include the full controls header. The painting and accessibility helpers have internal linkage, so nothing outside this file can reuse them or test them on their own.

I will split along these lines. The form helpers and the two templates go into their own header and source file. That source includes the controls header for `TColor` and `toQColor`, and includes `ToolkitError.h` directly. Bevel painting, symbol painting and control accessibility each become their own unit, which the controls source includes. I considered leaving everything in one file under section comments, or moving the form helpers into the dialogs code. Neither fixes the dependency problem. The first keeps the single header. The second puts generic lookup code where it does not belong, and the controls source would then no longer need "Dialogs.h" at all. Separate units per concern are the smallest honest cut.

Moving the helpers out of the anonymous namespace gives them external linkage. I need to check that `drawBevel`, `drawSymbol`, `inkFor` and `installAccessibleControls` do not collide with names elsewhere in the project. Their declarations have to match what `TPanel::paintEvent` and the shape code call. `drawBevel` still takes `TPanel::Bevel`, so its header must see the `TPanel` declaration. The once-only guards need to keep their current form so the factory and the font substitutions are still installed exactly once. `CheckGlyph` stays where it is, since only the controls use it.

Other code has to follow. Every file that calls `setUpForm`, `component`, `numberOf` or the font and colour helpers must include the new forms header, because the controls header no longer declares them. The new header must include `<algorithm>` itself. Any file that relied on the controls header for `std::find` or similar needs its own include. The build's source list needs the new units. After the split I will search the project for callers that still compile only by luck through transitive includes.

Tests should show that behaviour is unchanged. `findComponent` should still match names without regard to case, so "p5" finds "P5". `component<T>` should throw a `ToolkitError` reading "Komponente '…' nicht gefunden" when a name is missing. `numberOf` should return the position counted from 1, or 0 when the control is absent. `symbolPath` should give an empty path only for `Symbol::None`. `inkFor` should still give black above the 0.4 luminance threshold and white otherwise. The accessibility factory should still give a bevel the `Separator` role and a shape its own role with focus reported.